The simulator's storage-token reply always puts the configured S3 endpoint URL in "Endpoint", whatever the account's storage mode. The real service gives Amazon S3 accounts a region name in that field instead. Clients that branch on this therefore never see the real behaviour against the simulator. For accounts whose mode is "S3", the reply should carry a configurable region, defaulting to eu-central-1. Other accounts should keep getting the endpoint.

PlatformService::storageToken builds its JSON from the caller's profile and SimulatorConfig. It reports profile.mode as "Arn" and config.s3Endpoint as "Endpoint", unconditionally. That is fine for MinIO-style accounts, but it misrepresents Amazon S3 accounts. For those the real service hands out a region, and a client probably builds the AWS endpoint from it. I will add an s3Region field to SimulatorConfig with a default of "eu-central-1". In the reply, "Endpoint" becomes config.s3Region when profile.mode equals "S3" and config.s3Endpoint otherwise. The mode is already what the reply reports as "Arn", so it is the natural key. I am not adding a separate "Region" key, because the point is to mimic what the real service puts in that same field. The comparison is exact and case-sensitive against "S3". I expect other mode strings to keep receiving the endpoint, but that still needs checking.

The existing storageCredentials test compares "Endpoint" with config.s3Endpoint for every row. It has to compare against s3Region when the arn is "S3" and against s3Endpoint otherwise. Its data rows should include both an "S3" case and a non-S3 case, so that both branches are pinned.